When a drive is unplugged, the console's watch output reports only the drive's raw volume id. That is hard to match to a physical disk. The disconnect message should name the drive the way the user knows it, with the id kept alongside so it stays unambiguous.

Today `volumesChanged` builds a set of the current volume ids and compares it with `m_known`, which is also a set of ids. Any id that is missing from the current set is reported through "watch.disconnected" with just the id. The cause is simple: once a volume is gone, `m_state.volumes()` no longer has its `VolumeInfo`, so the name is lost unless I keep it from the previous pass. Looking the name up anywhere else cannot work, because the volume has already disappeared.

So I'll switch `m_known` and the local `now` to a map from id to name. I'll fill it from `volume.id` and `volume.name`, and report "name (id)" on disconnect. The connect path still checks `m_known.contains(id)`, and that works the same on a map. The header needs `<map>` in place of `<set>`, plus a comment on the member.

A test should unplug a named drive and check that the line carries both the name and the id. It should also check that a drive known only from the first listing is reported correctly.